Calling DestroyWindow on the temporary CWnd that GetDlgItem hands back for a control with no object of the program's own should remove that control and leave the rest of the dialog intact. It needs to finish without touching freed memory.

In CWnd::DestroyWindow, when we are not inside dispatch (g_dispatching is zero), the widget is deleted at once. A temporary wrapper is owned by the window's state, st->temporary, and that state goes away with the widget. So if `this` is that temporary, deleting w also frees the object we are still running in, and the later PostNcDestroy call and anything after it act on freed memory. The deferred path, deleteLater, is probably fine, because `this` lives until the event loop runs. I could skip the immediate delete for temporaries, but that would change when the widget actually disappears. Instead I'll move st->temporary into a local unique_ptr just before `delete w`, but only when it is `this`. The wrapper then lives until DestroyWindow returns. A permanent wrapper is untouched.

The test: create the NumberDlg modelessly and take the prompt control 105 through GetDlgItem. Destroying it must return TRUE. Afterwards GetDlgItem(105) must be null, sibling 104 must still be there, and the dialog must still tear down cleanly.